The host routing table guards its routes with a plain standard mutex, so the compiler cannot check that the routes, the loaded flag and the environment path are only touched while the lock is held. Other parts of the networking and platform code are being moved to checked, annotated locking. This table should be covered the same way, so lock mistakes show up at compile time while behaviour stays the same.

Today every public entry point of HostTable takes std::lock_guard on m_mutex. That covers routeFor, reload, loadFile, setRoutes and routes. The helpers loadIfNeeded and loadDefault run inside that lock. loadFile parses the file before locking, then assigns m_routes, m_loaded and m_environmentPath under the lock. The code looks correct, but nothing checks it. Clang's thread-safety analysis does not recognise std::lock_guard over an unannotated std::mutex. I want the same coverage the rest of the code is getting, with ns::Mutex, ns::MutexLock and GUARDED_BY. I could annotate the members and leave the guards alone, but the analysis would then see no capability being acquired and would flag every access. So each lock site moves to ns::MutexLock, and the file includes MutexLock.h.

In the header, m_mutex probably becomes ns::Mutex, and the guarded members get GUARDED_BY. loadIfNeeded and loadDefault likely need a REQUIRES-style annotation, because they touch state that the caller has locked. Any std::mutex include that is no longer needed should go. It still needs a look whether any other caller reaches those helpers without the lock. The test is a build with -Wthread-safety that produces no warnings for this class. The existing route lookup and reload tests should still pass, since the locking behaviour does not change.